When work runs with the interpreter's lock released and it fails, the failure is rethrown as-is once the lock is back. A failure should instead come back as the matching catalogue message, with out-of-memory reported as such and anything unexpected reported as an internal error. That way callers get consistent, known errors.

Right now withoutInterpreterLock catches everything in an std::exception_ptr and calls std::rethrow_exception once Py_END_ALLOW_THREADS has run. The caller then sees whatever the work threw. That can be a CException, a std::bad_alloc, or something we never planned for, and that last kind can escape as an unexpected C++ exception rather than as one of our catalogue messages. I want every failure to end up as a known catalogue message raised through fail(). So I'll keep a const char* failure instead of the exception_ptr. A CException gives its e.message, std::bad_alloc maps to msg::OutOfMemory, and anything else maps to msg::Internal.

Capturing only a pointer works because catalogue messages are probably static strings that outlive the catch block. That assumption needs checking in the error header. The <exception> include is no longer needed. A test should throw each of the three kinds inside the work. It should check that the same CException message comes back, that bad_alloc becomes OutOfMemory, and that an arbitrary type becomes Internal. It should also check that work which succeeds raises nothing.